Parsing a document into sections costs more than it needs to. Every section's key-value store keeps its own counted reference to the shared parsed text. Each section created by the parser therefore adds one reference-count increment, and tearing the document down adds one decrement per section. For documents with many sections this is measurable overhead for no benefit, because the document already outlives its sections. Parsing and destruction should avoid per-section reference counting. A store copied out of a document must still keep the text alive on its own.

Today `KeyValueStore` holds the parsed text through a `QExplicitlySharedDataPointer<const ParsedText> m_parsed`. The parser hands `ReadLines`/`ReadPairs` a raw pointer, and assigning it bumps the count. `ParseBytes` drops its own pointer once parsing ends, so the text lives only as long as the last store. That costs an atomic ref per section on parse and a deref per section on destruction. I want the document to own the text once, with a new `m_text` that `ParseBytes` returns and `Clear` resets, and the stores inside it to merely borrow a raw pointer.

A borrowed pointer is only valid while the document lives, so copies that leave the document must take a real reference. I replace the smart pointer with `const ParsedText*` plus an `m_holds_text` flag and write the copy constructor, move constructor, copy-and-swap assignment and destructor by hand. The copy constructor calls `Hold`, which refs the text when there is one. `Release` derefs and deletes on zero, but only when the store holds. Moving a borrowing store is the tricky case. Stealing its pointer would produce a borrower that may outlive the document, so the move copies instead: the source stays borrowing and the new store holds. Only holding or text-less stores are swapped.

`ReadLines`, `ReadPairs` and `Detach` must `Release` before overwriting. `Append` now default-constructs the section, probably to avoid a needless copy or move of a store through the aggregate initializer. Tests should pin down that a store copied or moved out of a parsed document still reads correctly after the document is destroyed or cleared. They should also check that detaching and re-reading neither leak nor double-free the text.